When several ports run at once, a run on one port can still be judged against the program-wide count of device failures. A failure on another adapter then makes a healthy port look lost. Failures should only ever be counted, and asked for, per port, so each port's run tells its own dead line apart from a silent module.

Today the serial layer has two ways to ask for failures. deviceFailuresFound() with no argument counts reads, writes and RTS changes that any open device failed since the program started. deviceFailuresFound(port) gives the same count for one port. A front end that takes a before and after snapshot of the global count cannot tell whose failure it saw once another port is busy. The per-port count already exists, so keeping the global overload next to it only invites that mistake. I would rather drop the global overload and merge its comment into the per-port one, so every caller has to name a port. The same probably holds for repliesFound, whose no-argument callers also need moving to a port number. Any remaining users of the no-argument forms still need a look.

In the test I drop the global snapshot and check against the count for port 1 alone. A read that times out on a silent line must leave port 1's count unchanged. A closed slot must not count either. The three failures (a failed write, a failed RTS change and a failed read) must raise port 1's count by exactly three, and port 2's count must stay where it was.